Receivers without a fix send GGA sentences with the altitude and geoid units but no values. The fix panel should keep the altitude and geoid texts it already shows instead of blanking them or showing a bare unit. The satellite-count rules need pinning down too.

The Sentences tests already check that empty GGA fields keep what was shown. An empty satellite field gives an empty SatsText. A count of 10 shows as "10", and 600.0 with unit "m" shows as "600.0 m". Not covered is the common no-fix sentence, where the altitude and geoid value fields are empty but their unit fields still carry "M". I need to look at how the parser treats a unit with no number. It probably builds the text from both fields, so the unit alone could replace the earlier altitude with a fragment. The rule I want is that the value field decides: an empty value leaves AltitudeText and GeoidText as they were, whatever the unit says.

For satellites, exactly one leading zero is dropped. "04" shows as "4", and a lone "0" becomes empty. I am adding tests for these exact cases. I also check AltitudeText and GeoidText against the earlier `before` snapshot. That catches a change that would let a unit-only field overwrite them. If the parser fails these cases, it needs the matching fix.